The scan engine benchmark on a full table of 32767 systems only measures the Ping step for the first system, and it runs with no status grid built. That means it cannot show whether a check's cost depends on where the system sits in the grid. For example, finding or updating the grid row for a system near the end of the table might be much slower than for row 1. I want the benchmark to cover a system near the grid's end as well as the first one. It should also time a whole check as a pass runs it, not just the echo step. Then any row-position cost will show up.

Today the World fixture opens the database, moves to the first entity and records its EntityID as firstId. BM_PingIdleLoopback always sets CurrentScanID to firstId, resets CurrentGridRow to -1 and calls PingIdle, skipping with an error if the state is not back to Scan. The status grid is never built in the fixture. So any work PingIdle or the check start does against grid rows runs against an empty view, and it runs for one fixed system only. If locating or refreshing a row costs time in proportion to its position, this benchmark cannot see it.

First I build and fill the grid in the fixture. Calling InitEntityGrid and FillEntityGrid on the view right after OpenDB gives every later benchmark a populated grid. That needs the mainwin/StatusGrid.h include. Next I make the row a benchmark argument instead of writing a second near-copy of the function. The id is firstId plus the argument minus one, run with 1 and 32000. This assumes EntityIDs are contiguous from the first record, which I should confirm in the test database builder. With 32767 systems, 32000 stays inside the table.

Timing PingIdle alone misses the check start: the due test, dependency handling and grid-row lookup in StartCheckingEntity. So I add a benchmark that runs the whole check. Each iteration sets the state to Scan and ScanNext and points CurrentScanID at the target. It then seeks the record in rsEntity, sets NextCheck to a minute before clock.now() and updates it, so the system is due every time. Without that, the first iteration's check would presumably push NextCheck into the future, and later iterations would measure a skipped check.

If StartCheckingEntity returns false or leaves the state anywhere but Ping, I skip with an error and break. Continuing would only time a failed path. A missing echo reply also skips, because loopback ping may need privileges. The record edit and update sit inside the timed loop. Their cost should be the same for both rows, so it does not hide a difference between them. What the two arguments should pin down is whether row 32000 costs about the same as row 1.